The sources don't match the project's current formatting rules. Declarations, calls and initializer lists are wrapped for a narrower line width, trailing comments are hand-padded, and using-declarations are out of order. Reformat everything to the current rules, with no change in behaviour, so later changes show only real edits.

In this test header, the declaration of readDialogTemplate is split over two lines even though it fits within the wider limit. The trailing comments on the TemplateControl fields are also padded to one shared column by hand. Other files have the same problem. The call to readDialogTemplate in expectLayout, the DisplaySleepGate test's power list and EXPECT_NEAR, and the CreateWindowExA and showDesktop calls all wrap where they no longer need to. startEglRenderThread's signature and lambda capture list are wrapped the same way. One using block sorts fieldValue before TemplateControl, which doesn't match case-sensitive ordering.

I'd rather run the formatter over the affected files than adjust them by hand. That way the output is exactly what the tool will keep producing, and any hand edits would only be undone on the next run. The comment alignment becomes whatever grouping the formatter picks, even where that looks uneven. Nothing semantic should change: readDialogTemplate keeps its parameters and its empty default for macros, and the field types and defaults stay the same. The existing tests should pass unchanged, and a formatting check in the build would keep the tree from drifting again.